Today the probe caps only the decoded pixel size of an image. A small hostile file, such as a TIFF whose tags claim gigabyte strip or tile buffers, can still make a decoder allocate far more than that cap. Every allocation a decode makes, and the movie box payloads read while walking a video, should stay within a fixed limit. Anything beyond it should be refused with the usual memory-limit message, and nothing should be allocated first.

Right now probe_image hands decode_image only the format and the file source, and probe_video calls walk_top_level with just the source and the result. The decoders check width times height times bytes per pixel against kMaxDecodedBytes from the header. That check doesn't cover intermediate buffers whose size the file decides, like TIFF strips or tiles. It also doesn't cover the total over one decode. A per-call check would miss the total, so I'm passing an explicit MemoryBudget through instead. Each decode gets one with kMaxDecodedBytes, and each video walk gets one with kMaxMoovBytes, which keeps the limits visible where the probe starts the work.

The header declarations and the two fuzz harnesses have to take the new parameter too. The walk keeps one moov payload at a time under its budget. Tests should cover the hostile TIFFs. A 1x1 image with huge tiles must be refused with the limit's text both through probe_file and through decode_image alone, and the budget's peak must stay at 0. A normal decode should succeed with exactly its peak and fail with one byte less.